Summaries of Latin look-ups often show the wrong grammar. When the analyser writes one block of forms for several dictionary words, each word's summary takes a different share of it. Forms written just below a dictionary line, such as a supine or a packon's own case, are lost. A tackon's, prefix's or suffix's meanings get attached to the previous word. Some pronouns come back with no dictionary line, and their meanings are filed under an unrelated entry. Each analysis and meaning line should appear exactly once, under the word it belongs to. The "Syncopated perfect sometimes drops" notice should also be kept.

Today each summary builder walks upward from the dictionary line with its own stop rule. `getNounData` and `getAdjectiveData` stop at a bracketed line of a different word type but run on through one of the same type, so they can pick up a neighbour's block. `getPronounData` skips every bracketed line and stops at a new-word line, or at a ";" line once something is taken. `getVerbData` stops at the first non-example ";" line. Because these rules disagree, a dictionary line that shares a form block with the line above it gets a different answer from each builder. None of them looks below the line, so a supine or packon case written under it never counts. For the packon case the pronoun data is also taken from `findMeaningLine`'s index, not from the packon's own line.

The root cause is that there is no single idea of which form lines belong to which dictionary line. I want one classifier, `lineKind`, that sorts each line into new-word, example, meaning, dictionary, fix (TACKON/PREFIX/SUFFIX as word 2), form (a word class or "+" as word 2) or other. Lines containing "~" count as examples even without a ";". On top of that sits one ownership rule, `formLinesOf`. Going up, it takes the contiguous form block and skips examples. While nothing has been taken yet, it passes over meaning lines and over up to 16 dictionary lines, so that words sharing one block all see it. Going down, it takes a form block only when that block ends at a meaning line, a new-word line or the end. A block followed by another dictionary line belongs to that line. All four builders then loop over this list from bottom to top and skip lines they cannot read instead of breaking. The verb's deponent flag comes only from its own dictionary line, not from a neighbour passed on the way.

I prefer this to patching each builder's stop conditions. Those rules already diverged once and would diverge again. A shared rule can also be tested on its own. The bound of 16 matters for English-to-Latin answers, which are long runs of dictionary lines with no forms. Without it the upward walk turns quadratic. `isFixMeaning` has the same kind of bound of 8 on runs of meaning lines.

Fix meanings are a separate problem in `parseEnglishVocab`. A meaning line whose run of meanings starts right under a fix line is held back. It then goes to the next placed entry: to the entry itself if it is a packon, otherwise to that entry's root node. Anything still held is flushed to the current root at a new-word line or at the end. A meaning line that follows forms with no dictionary line before them, as some pronouns have, gets its own entry from `entryWithoutDictionaryLine`. That entry builds a vocab string from the form's first word and its class code, with "U" as gender for nouns and "[XXXXX" as unknown codes, and VPAR, SUPINE and "+" are treated as V. To do this the shared placement code has to move into a lambda. `getNthWord` is called on many lines now, so it should scan for the nth word rather than split the whole line. `getFirstWordInLine` and `stripDots` move onto DictionaryEntry, and the parser forwards to them.

Some edge cases need care. A form block directly under a dictionary line but followed by another dictionary line must not be claimed by both lines. Examples inside blocks must be skipped in both directions. An index one past the end is still allowed for the upward walk. `startsAnalysisWithoutDictionaryLine` must return false when the forms sit right under a dictionary line, because those forms are that line's own.

Tests should pin down several behaviours. `formLinesOf` on a block shared by two dictionary lines should give the same indexes for both. A supine under a verb line should go to that verb and not to the next word. A packon's case should come from around its own line. A pronoun with no dictionary line should get its own entry with its own meanings. Tackon meanings should land on the packon or on the root. The "sometimes drops" notice should be collected. Each meaning line should appear once in the result.